In the sudo end-to-end test that checks what a member names is reached with the member's rights, a single-line `if` holds its `EXPECT_FALSE` on the same line with no braces. This goes against the project's brace style and is easy to misread or break when edited. It should be braced, with behaviour unchanged.

Inside the loop over cases in WhatTheMemberNamesIsReachedWithTheMembersRights, each case checks the output and that Outside() is unchanged. When c.mustNotExist is non-empty, it also asserts that the path does not exist. That last check is an unbraced one-line `if` wrapping EXPECT_FALSE. gtest's EXPECT_* macros expand to fairly complex statements, and an unbraced `if` around them is a known source of dangling-else warnings and style-checker complaints. It is also fragile if someone later adds a second statement under the condition.

I'm giving it a proper brace block over three lines rather than changing the logic, for example by dropping the emptiness guard. fs::exists on an empty path would just be false anyway, but the guard documents intent, so I keep it. Nothing else in the test changes: the marker and digest checks after the loop stay as they are. No new test is needed, because behaviour is identical. The existing cases still pin down that mustNotExist paths are never created.